The quillbox tray lets a user reach clips only through the hotkey clip menu and the per-slot commands. There is no way to look through clips across slots and paste the one wanted. That gets slow once a user keeps many clips. The request is a search picker: it opens from the tray command and from the Space hotkey, shows up at the mouse pointer, and pastes the row the user picks. Two things also need to reach the user. One is the clipboard offers the store now reacts to. The other is any message the desktop side needs to tell the user. That message should go out as a tray balloon, with a fallback when balloons do not work.

Today TrayWindow builds its clipboard port with only a change callback. It builds the desktop port with a beep and a tip setter. The only user-facing notice it has is TellUnavailableKeys. That function takes the controller's unavailable-keys notice, tries m_tray.ShowMessage with the window title, and if that fails writes "quillbox: " plus the notice to m_services.errors, or to std::cerr when that is null. The controller is gaining a search command. OnCommand opens picker over the store and returns WindowAction::ShowSearchPicker, and the Space hotkey routes to the same command. So Act has to handle that action, and something has to own the picker's window.

I'll add a member m_search that wraps m_controller.picker and is given a callback for when a row is chosen. The callback calls m_controller.PickerChosen(), which pastes from the chosen slot and clip. It must check m_shutDown first: a choice that arrives during teardown must not paste into a controller that has already shut down. Shutdown closes m_search before calling m_controller.Shutdown(), so the picker cannot outlive the controller's working state. In Act, ShowSearchPicker pops the picker up at QCursor::pos(). That matches how the menus appear, at the pointer rather than at a fixed place.

The clipboard port gains a second callback that forwards a ClipboardOffer to m_controller.store.OnClipboardOffer. The desktop port gains a message callback. I'll route it into a new TellUser that holds the balloon-or-stream fallback now written inline in TellUnavailableKeys. TellUnavailableKeys then shrinks to a call to TellUser when there is a notice and keysPossible is true. I could have given the desktop port its own fallback logic, but that would duplicate the errors-stream choice. Keeping one TellUser means both paths print the same "quillbox: " prefix.

Initialization order matters. m_search must be declared after m_controller, because it takes m_controller.picker by reference. That needs a look in the header. For tests, I want to pin down four things. A search command or the Space hotkey yields ShowSearchPicker. A choice after Shutdown does not paste. A desktop message reaches the tray balloon, and when ShowMessage fails it reaches the error stream with the prefix. The unavailable-keys notice still behaves as before when keysPossible is false.